Opening the bills list is slow and memory-hungry on large ledgers. Each time the screen model is created it rebuilds, from scratch, the per-day grouping and the search index for every entry in the store. With a million entries this cost is paid again on every open. That makes reopening the screen sluggish, and each open briefly adds peak memory. What is wanted is for a second open of the bills list on an unchanged store to be cheap. We also want a benchmark that tracks both the reopen time and the process's peak resident memory at 100k and 1M entries, so regressions show up.

Today BillsModel owns its own BillsEntryIndex and DayBoundaries, each created with make_unique in the constructor. The constructor then calls recompute, so every new model walks the whole store again. These structures describe the store, not the screen, so they can live with the store. The model can take them through something like BillsLedger::of(store), and only the first open pays to build them. Because of that, the model no longer holds a plain list of groups and filtered positions. When no search is active, the filtered entries can be a contiguous run: an offset plus a count into the store's entries, with days drawn from the shared boundaries. Only a search needs its own found list and found groups. I expose that through groupCount, group(g), filteredCount and filteredPosition instead of handing out containers. Copying a full list just to satisfy the old groups() and filtered() accessors would defeat the point.

That accessor change ripples outward. BillsListModel's rowCount, placeOf, entryAt, headerAt, indexOfEntry and the DayRole data all have to go through groupCount, group(), filteredCount and filteredPosition. group() probably returns by value, so callers should keep a copy rather than a reference. The existing benchmarks must switch from groups().size() to groupCount(). Tests need a small helper that collects groups for their comparisons.

For the benchmark, I build the ledger once, outside the timed loop, by opening and discarding a first model. The loop then measures only repeat opens. After the loop I open once more and type "午" and then "午饭", so the search index and a narrowing search both count toward peak memory. I report ru_maxrss from getrusage, divided by 1024, as peakMiB. That assumes ru_maxrss is in KiB, which probably holds on Linux but not on macOS. The tests should pin down that a model reopened after the store changed while no model was open still sees the change. They should also check that narrowing a search, possibly within a date range, gives the same entries and totals as a plain scan.